This PostgreSQL connection code and the code around it are laid out by hand, inconsistently. Trailing comments sit at different distances from the code. Some `if`/`else` chains keep their bodies on the same line and others don't. Long calls that take SQL strings wrap in several different shapes. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into one consistent formatter style in a pass that changes layout only, never behaviour, so later reviews show only meaningful edits.

The file holds the connection logic: `parseScaled`, `serverLabel`, `ensureOpen`, `connectNow`, `collect` and `outcomeOfLostCommit`. All of it works. The layout is what drifts. Trailing comments such as the rounding note in `parseScaled` and the one in `ensureOpen` sit three spaces after the code, while a formatter wants two. `serverLabel` and `collect` put `if`/`else` bodies on the same line as the condition. The `exec` calls in `outcomeOfLostCommit` wrap their SQL literals aligned under the open parenthesis. The `keys` array in `connectNow` is wrapped without column alignment. The `Status::make` call for the version refusal breaks after its first argument.

The cause is simply that this code was written by hand before a single formatter style was applied across the tree. The other files touched in the same pass show the same patterns. There are multi-line SQL strings passed to `exec`, long concatenations, an unsorted `using` block where `storage::Status` comes before `storage::quoteId`, and loops with long single-line bodies. So I'm making this a whole-tree mechanical pass rather than fixing one file by hand. Restyling only this file would leave the next contributor's formatter run dirtying the others anyway.

I'm letting the formatter decide every break rather than choosing layouts myself. Where a call's first argument is a multi-line string literal, it breaks right after the open parenthesis and indents the literal pieces one level, which keeps each SQL fragment readable on its own line. An `if` that has an `else` gets its bodies on their own lines. A plain `if` with no `else`, like `if (opts) PQconninfoFree(opts);`, stays on one line. Initializer lists get aligned into columns. Hand-tuning any of this would defeat the point, because the next formatter run would undo it.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate into the same SQL text, so only the source breaks move and the strings themselves do not change. Splitting `if (out) *out = PgResult(r); else PQclear(r);` keeps the same pairing because there is exactly one `if` in that statement. The `serverLabel` chain keeps its else-if order, so `hostaddr` still fills `host` only when it is empty. In `connectNow` the aligned `keys` array keeps its entries in the same order, so the positional match with the unchanged `vals` array (`"1"`, `"10"`, `"5"`, `"3"`, `"talvor"`, the conninfo, `"UTF8"`) is preserved. The `break` inside the switch in `collect` and the ones in `outcomeOfLostCommit` stay where they are. Comment text is untouched; only the spacing before it changes.

Reordering `using` declarations is harmless because they only bring names into scope. I'll still glance at whether any include or declaration order elsewhere matters before accepting a formatter reorder in other files. The other files in the pass need nothing beyond what the formatter does. That includes the copy writer and source, the test helper that seeds and dumps documents, and the table checks. I'll look over each hunk rather than trust the tool blindly, especially where long concatenations get rewrapped.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build cleanly and the existing tests, especially those covering lost-commit outcomes, rounding in `parseScaled` and the connection defaults, should pass as before. I'd also confirm that comparing the token streams before and after, ignoring whitespace, shows no difference. Running the formatter again afterwards should report nothing left to change.